Several test sources each carry their own copy of the same memory round-trip for a layout. The fuzz harness, the layout file tests and the group nesting tests all write a document to bytes through a CMemFile and CArchive and read bytes back into a document the same way. The file tests and the nesting tests also each define an identical error-recording document. I want one shared way to do this, so that a change to how layouts are saved or loaded only has to be made once.

In this fuzz file, LoadLayout wraps the bytes in a CMemFile, opens a CArchive in load mode and calls doc.Serialize. SaveLayout builds a CMemFile, stores through a CArchive, closes the archive and detaches the buffer. The layout file tests have the same code in their Save and Load, and the group nesting tests have the same Save. I'll move both directions into a shared test header, tests/model/LayoutBytes.h, as SaveLayoutBytes and LoadLayoutBytes. I'll also move the duplicated RecordingDoc into its own header. Then this file can drop its CArchive and CMemFile includes and its local LoadLayout. SaveLayout stays as a thin wrapper because the fuzz harness probably calls it by that name elsewhere, and ReadBackAndSave calls the shared loader directly.

The behaviour has to stay the same. The shared load must let the archive's CException out unchanged, because ReadBackAndSave catches it to report "a saved layout reads back". The shared save must still close the archive before detaching, so the bytes are flushed. The const_cast over the input buffer moves along with the rest. The header should take the byte container these files already use; I need to check whether FuzzBytes and Bytes are the same type. No new test is needed. The existing round-trip and fuzz tests already cover this and should pass unchanged.